Today every job-changing command in varnholt-cli refuses to do anything while the desktop program or `varnholt-cli daemon` is running, because they share a single-instance lock. That makes the CLI useless alongside a running scheduler. Edits to the job list should work at any time and be merged safely with what the others write. Only actually running backups should be kept to one process. When a run is refused, the message should point to `varnholt-cli force ID` as the way to get a job done by the process already running.

Right now `TakeInstanceLock` grabs the process-wide `SingleInstanceLock` at `InstanceLockPath()`. It hands that lock to the config with `GuardWith`, and every save re-checks it. So one lock means two things: "I run the backups" and "I may write the job file". A second process fails outright, telling the user to stop the other instance. I am splitting those two meanings.

Running backups needs a scheduler turn: a `FileLock` at `SchedulerLockPath()`, taken by `TakeSchedulerTurn`, with no tie to the config. Writing the job file uses its own lock at `JobFileLockPath()`. That lock is held from read to write whenever `LockJobFileWhileInUse` is set. `LoadJobs` turns it on for `LoadFor::Changing` before loading, so edits from several processes merge instead of being refused. The desktop program's single-instance lock moves to its own `.desktop.lock` path.

The refusal text should now say that the other process runs due jobs at its next check, and mention `force ID`. A test should pin down two things. First, a change command succeeds while the scheduler lock is held elsewhere. Second, a run fails with the new message in that case. The daemon also needs a look, since it probably should wait for its turn rather than fail.